Nothing stops code from asking the user a question while a company write action is open. A yes/no box or a file chooser shown mid-action keeps the company's tables held for as long as the user looks at it. Whatever the user answers, it cannot undo rows that were already written. Any prompt asked while an action is open should be refused loudly, as a programming fault, and nothing should be shown. The rule has to hold for every kind of prompter, including the scripted one used in tests. Code must ask before the action opens or report after it closes.

Today Prompter declares ask and choosePath as pure virtuals. Each prompter overrides them directly: ScriptedPrompter and QtPrompter each show their own prompt, and the fallback refusing prompter throws UnexpectedPrompt instead. All the convenience helpers, such as yesNo and openFileName, go through those two entry points. That makes them the one place to check the rule, but right now no shared code runs there.

I want the check in the base class so that no prompter can skip it. I'll make ask and choosePath non-virtual public functions. Each first checks whether prompts are being refused and then calls a protected virtual, showMessage or showChooser, which holds the per-prompter work. The other option is to add the check to every override, but that is easy to forget in the next prompter, and tests would then exercise a different path from Qt. With the split, QtPrompter, ScriptedPrompter and the refusing prompter only rename their overrides and move them under protected. Because the check runs before any showing, ScriptedPrompter records nothing and uses up none of its queued answers.

To mark when prompts are refused, I'll add a PromptRefusal RAII holder that increments a counter while it lives, plus PromptsRefused() to query it. The write gate holds one for each open action. I'm using a count rather than a flag so that nested holders don't clear each other's refusal on the way out. The error is a new PromptRefused deriving from std::logic_error, because the fault is in the calling code, not the user. Its message names the prompt. The company action code still needs to construct and release the holder, and I'll check that rollback and destruction both release it.

A test should install a ScriptedPrompter with answers queued and open an action. It should then show that both yesNo and openFileName throw PromptRefused, that pending() is unchanged and shown() is empty, and that after rollback the same question is asked and answered normally.